The deferred-scroll text code repeats itself in two places, and the repeats can drift apart. The test for whether a pending scroll still belongs to the current screen's work page (same owner, same page index, same page buffer) is spelled out in full both where a new scroll decides whether it can defer and where a cell write decides whether it can be held back. The loop that expands one row of an 8-pixel glyph into foreground and background pixels is also copied between the cell redraw path and the plain glyph drawing path. Each should exist once, with no change in behaviour.

Right now `can_defer` and `text_defer_write` each compare `pending.owner` against `screen`, `pending.page_index` against `screen->work_page`, and `pending.page` against `screen->pages[screen->work_page]`. `can_defer` then also requires the same band rectangle. `text_defer_write` adds its own conditions: no `kScreenToImage`, glyph width 8, and a cursor span inside the pending band. The shared three-way ownership check is the part that has to stay identical. If a field is added to `pending` later, or the page identity rule changes, editing only one copy would let a write be deferred against a scroll that the scroll side no longer treats as its own, or the other way round.

I plan to pull that triple out into a small file-local predicate and have both callers use it, each keeping its own extra conditions. I considered folding the rectangle comparison into the helper, but `text_defer_write` checks containment, not equality, so only the ownership part is truly common. `can_defer` keeps its early `!pending.owner` return before calling the helper. `text_defer_write` already returns false when there is no owner, so the helper never has to deal with a null owner on either path.

The pixel expansion, `(bits >> b) & 1 ? fg : bg` over eight pixels, appears in `draw_cells` and in `draw_glyph_rows` in another file. Because the two files share a header, I'll put a templated inline helper there, parameterised on `Pixel`, so each file's own pixel type works without conversions. Both callers still advance `out` by 8 themselves, and the font index expression is the same as before. In `draw_cells` the `static_cast<Pixel>` on `cell.fg` and `cell.bg` moves to the call's arguments, which is needed so the template deduces one `Pixel` type and not a mismatch.

Behaviour should not change, so the existing tests are the main guard. A focused test should defer a scroll, write inside the band, and check that the write is deferred and drawn when the pending scroll settles. A second test should flip the work page between the scroll and the write and check that the write is not deferred. A glyph test should compare rendered rows for a glyph with mixed bits, checking bit 0 as the leftmost pixel, against the expected foreground and background pattern.